An owner may release its socket manager while a TCP connection still holds it. If the owner then releases that last connection from inside its NET_CLOSED or NET_ERROR event, the manager is destroyed in the middle of its own message dispatch. The dispatch keeps running on a manager that no longer exists. This must work cleanly: the manager and its window should go away, no sockets should stay open, and later message pumping must neither crash nor hang.

Right now SocketNotifyProc reads the manager pointer from GWL_USERDATA and calls OnNotifyMessage on it directly. That call delivers the owner's event. If the owner releases the last connection there, and that connection holds the last reference to the manager, ~C_socket_manager runs while OnNotifyMessage is still on the stack. The rest of that call then uses a freed object. The destructor also calls DestroyWindow while the userdata still points at the dying manager. The messages DestroyWindow sends come back through the proc and get forwarded to it as well.

My plan is to clear the userdata in the destructor before DestroyWindow, so those late messages fall through to DefWindowProcW. For the manager's own messages (WM_TIMER, MSG_CONNMGR_STATUS and the MSG_SOCKET_ERROR..MSG_SOCKET_SECURED range), the proc will AddRef the manager before the call and Release it afterwards. Any destruction then happens only after OnNotifyMessage returns. Other messages keep the plain forward. Taking a reference on every message would also cover window messages that arrive while the destructor is already running, which risks a second destruction. Destroying the window from inside its own proc at the final Release is acceptable for Win32.

The tests need work too. PumpUntil blocks in GetMessageW, which relies on the manager's poll timer to always deliver a message. Once the manager and its timer are gone, it would wait forever. So it should peek, sleep briefly and loop instead. The existing release test sets on_event to nullptr inside the running lambda, which destroys the std::function in the middle of its own call. A flag is the better guard. A new test should release the manager early, release the connection from its closing event, and then check that IsWindow(window) is false and OpenSocketCount is 0. After that, pumping must keep running without a crash.